Every drawing test fixture repeats the same setup and teardown by hand. It makes a temporary sandbox root, reloads user defaults, switches the main run loop to a manual clock, and then resets the application, drains pending run-loop work and deletes the sandbox. The list drawing test is one of these copies. Duplicated boilerplate like this drifts and is easy to get subtly wrong. The wanted outcome is that this fixture gets the same isolated test environment from one shared place, with no behaviour change to the rendering tests themselves.

Right now ListDrawingTest::SetUp calls ns::Sandbox::makeTemporaryRootForTesting, then ns::UserDefaults::standard().reloadForTesting and ns::RunLoop::main().useManualClock, before it configures the window and table. TearDown calls ui::Application::shared().resetForTesting, runs pending run-loop work and removes the sandbox directory, ignoring any error. The sandbox path lives in a private member. This same sequence is probably copied into other drawing fixtures, which is why I want it shared in a test-support environment type.

I'll hold that environment as a fixture member rather than call helper functions from SetUp and TearDown. Its constructor and destructor then bracket the test. Member order matters here. The environment has to be declared before root, rows and table, because those are built by default member initializers. Declaring it first means it is constructed before them and destroyed after them, so the sandbox and manual clock exist before the window is created. It also means the application reset and run-loop drain happen only after the views are released. That ordering differs a little from the old TearDown, which ran while the members were still alive. I need to check that releasing the window before resetForTesting doesn't break anything. SetUp keeps only the view wiring, and the Sandbox and UserDefaults includes go away.

The environment type needs to exist in the support headers with exactly the old semantics: set up in the constructor, reset, drain and remove_all in the destructor. The existing rendering tests should pass unchanged. Beyond that, it's worth a check that two tests in a row don't see each other's defaults or sandbox files.